The show tables can only be written straight to their files, so an editor screen cannot tell whether the user actually changed a table while it was open, and it cannot put a table back the way it was. The editors (function keys, chases, cues, colours, patch, scenes and groups) need to keep a table's on-disk form, compare against it, and restore it. A copy that is the wrong size must be refused without touching the table.

Today write_table builds a buffer of file_size_of(t) bytes, copies each record into it with record_bytes at a stride of record_size_of(t), and hands it to write_whole_file. Building that byte image is the only form of a table I can compare or keep, and it is buried inside the write path. Each editor window is going to carry the bits of the tables it edits (the table_bit values passed to open_screen_window), so something has to snapshot those tables when the window opens and later check or restore them. Rather than writing a separate snapshot format, I take the file image itself as the kept form. I split the packing into table_image_into, which fills caller memory and does not allocate, and table_image, which returns a vector. write_table then just calls table_image.

Comparing goes through table_matches_image, which runs memcmp record by record against the live data and builds no second copy. put_table_image is the reverse of the packing. It refuses an image whose size is not file_size_of(t) and returns 0 without touching the table. Otherwise it copies every record back and runs terminate_names, as reading a file does. A test should cover these cases for every table. A size one byte short returns 0 and still matches the old image. A put of the right size makes table_image equal the new image. After that, the old image no longer matches. The header needs vector included.